The console station (the non-window run path) cannot use a per-board unit supply such as serial numbers. The windowed station and the round runner are gaining support for giving each board a value from a shared pool. The console path still builds its run rules without any units, so boards programmed there get no value. The operator also never learns which value went to which slot, or that the pool ran out. The console station should take the units prepared at startup, report each slot's assigned value, and say clearly that the station stops when none are left.

Today StationRun builds the RoundRunner rules inline as a brace-initialised aggregate: rounds are options.rounds only under --repeat, otherwise one. That is followed by the repeat flag, boards per slot, autostart and reject code. RoundRunner::Rules now carries a units pointer between the replugs flag and the per-slot count. The brace list therefore has to change. Keeping a positional brace list in a constructor initialiser is fragile, since one more field would silently shift meaning. I'd rather move it into a small static helper, RunRules, that sets each field by name and keeps the "without --repeat, one round" comment next to the logic it explains. The window code keeps its positional form. That is fine there, but naming fields here is clearer.

The units come from startup. RunStation already has startup.units, presumably filled during startup, and passes it as a shared_ptr into the StationRun constructor. From there it is moved into the rules. It may be null when no pool is configured. RoundRunner checks rules_.units before use, so null should simply mean no units, as before.

The listener needs two new hooks. slotUnit receives the slot number and value when a slot's record carries a unit, and I forward it to printer_.SlotUnit. Whether the printer already has that method still needs a look. unitsRanOut receives the reason string. The runner then ends the run itself: it calls EndRun after setting ending_. So on the console I only note it through the printer under a "units_ran_out" key, appending "; the station stops." so the message matches the window's wording. A test should check three things. A console run with a pool reports a unit per slot. A run without a pool behaves as before. An exhausted pool produces the note and the run ends rather than waiting for another trigger.